When a form sets a command button's FontItalic, the button's caption on screen does not change. Setting it true should show the caption in italics, and setting it back to false should restore the normal face. Forms that use italics to mark a button's state look wrong without this.

Today the button binding mirrors Caption, Default and the basic widget properties, but nothing watches FontItalic, so the model's value never reaches the QPushButton. I'll add a mirror on "FontItalic". It keeps the font the widget had when it was bound and builds each new font from that copy, not from whatever font is current. That way turning italics off goes back to the designed look, and a font that was italic by design stays italic, because the flag is ORed with designed.italic(). Flipping setItalic on the live font would lose that baseline. The QFont include comes along with this.

The binder test for buttons should pin down both directions. After FontItalic becomes true, button.font().italic() reports true. After it is set back to false, it reports false. I'll rename the test to mention italics. Other controls with FontItalic probably need the same treatment, but that still needs a look.